The archive layer has no way to carry a one-byte setting unchanged. Bool turns any non-zero byte into 1 on write, so such settings get flattened. Reading an object also takes whatever class the registry makes, with no check that it fits the slot. Describe code has no way to refuse a bad value with a clear message. Writers should support all of this and name the record a problem is in.

The binary writer implements the Archive interface. Bool writes 0 or 1, so a one-byte setting that holds other values cannot round-trip through it. Object takes only the field, the existing item and the family. Archive is gaining a pure virtual Byte, a fits predicate on Object, and a Reject hook, so this header has to declare all three. Byte writes the byte as it is. The writer ignores fits, because it only describes an existing object and never builds one. I add `using Archive::Object` so the base's other Object overloads stay visible next to the new signature.

Reject never returns, so I mark it [[noreturn]]. It should throw an InputError that says where the problem is. To do that the writer needs the class of the record it is writing. I keep a stack of class names that Record pushes and pops around fields(), the same way the versions stack works. Each entry is a string_view, which is probably fine because every name is used only while its Record call is running. The message starts with "document" when no record is open, otherwise "<class> record", then " field <name>" if there is one, then the problem. I need <string> for std::string. A test should check that Byte values round-trip unchanged and check the exact Reject text for a nested record and at document level.